The code is still wrapped at the old, narrower line-length limit, so short declarations such as the `UiEventDispatcher` factory and `Dispatch` are split across lines. The files should be reformatted to the project's wider column limit so the layout is consistent and the formatter check stays clean.

Right now the `UiEventDispatcher` header splits the `Create` factory and the `Dispatch` override across two lines each. The only reason is the old column limit, not readability. With the wider limit the formatter now uses, both fit on one line. Hand-editing only this header would leave other files out of step. So I am running the formatter across the project. It also joins the matching `Create` definition in the source file and reflows the fuzzer's `kProfiles` table and its `EmulatedDrive::Create` call. The result is whatever the formatter produces at the new limit, so a later run makes no changes.

This is whitespace only. Signatures, parameter order, `override`, `final`, and the deleted copy operations all stay exactly as they are, so nothing outside formatting changes. There is nothing behavioural to test. The checks are that the project still builds, that the existing tests and the fuzz target still pass, and that running the formatter again over these files produces no further edits.